The analyzer link can list memory files and copy single records, but it cannot manage whole memory files. A user cannot create or delete a memory file on the analyzer, ask which file is current, save the current file to the analyzer's diskette, or download an entire memory file to the computer with visible progress and a way to cancel. The file menu commands need these operations through the link, and tests need to be able to script them.

Today TalvinetLink wraps the Talvinet protocol for generic commands as well as listing and record work, up to CopyRecordToHardDrive, which encodes the path with QFile::encodeName and turns the protocol's int result into a bool. The AnalyzerLink interface is gaining pure virtuals for creating, deleting, querying the current file, saving to disk, and copying a whole file. Once that happens the concrete link no longer compiles until it implements them, so I add thin forwarders in the same style: Latin-1 for analyzer-side names, encodeName for host paths, nonzero means success.

GetCurrentFile needs a buffer. I give it a fixed std::array of kCurrentFileRoom (32) chars, zero-initialized, and I force the last byte to '\0' after the call, so a reply that fills the buffer still yields a terminated string. I assign the name even when the call fails. Since the array starts zeroed, a failed read gives an empty name unless the protocol wrote partial data.

CopyFileToHardDrive takes a std::function progress callback. The protocol expects a talvinet::MessageHandler plus a message id. When progress is set, I adapt it with a lambda that drops the first argument and forwards received and total, and I pass WM_DOWNLOAD_PROGRESS. When progress is empty, I pass an empty handler and 0, so the download hears nothing. The lambda captures progress by reference, which is fine because the copy is synchronous. The header also gains GetDownloadFailure so callers can explain a failed copy. The fake link needs matching implementations. Tests should check cancellation via a nonzero answer, the no-progress path, and the written file contents.